A fighter's name banner drawn over its head gets clipped when the fighter stands near the edge of the screen. In a split view it can also run past the edge of its own half. When a banner is partly visible, players want it shifted fully inside the visible area. A banner for a fighter well out of sight should stay off-screen. The behaviour should follow a user setting.

Right now TMan::drawSelf draws the banner at a fixed offset: horizontally centred on the sprite plus 16, and 24 pixels above it. It never checks where the view ends, so near any edge part of the banner lands off the surface. A split view is worse, because drawWorld now records the visible area in globals().view, and for the lower half that area is only h/2+1 to h-1. I'll first build the banner's rectangle at its usual spot. When settings.bannerInView is on, I'll pass it through a small helper that clamps Left and Top so the rectangle sits inside the view. The view is globals().view, or the surface's clientRect if that rect is empty.

If the banner doesn't overlap the view at all, I leave it untouched. Otherwise every off-screen fighter's banner would pile up along the edges. A banner wider or taller than the view needs care: clamping to view.Right minus the width would give an upper bound below the lower bound. So I take the max with view.Left (and view.Top) to keep std::clamp's bounds ordered. That pins an oversized banner to the left/top edge. A test should cover four cases: a banner partly off each side gets pulled flush, an off-view banner stays where it was, the lower split half clamps to its own top, and the setting being off keeps the old placement.